The switcher panel cannot show the grid layout. It builds its layouts through a registry of layout kinds, and the grid kind has no entry there, so choosing grid produces nothing. The grid view controller should be available to the panel through that lookup like any other layout.

Today this file registers only the grid controller's nib builder, through the static `NSNibRegistration` object at the bottom. Nothing ties `SwitcherLayoutGrid` to a factory. When the panel asks the registry for a grid layout, it probably finds no entry. I could have the panel call `makeGridViewController()` directly. That would make the panel depend on every concrete layout, though, which defeats the point of the registry. I would rather follow the pattern the file already uses: a file-scope static registration whose lambda returns `makeGridViewController()`.

Two things need a look. The registry's storage must already exist when static initializers run, so it is probably a function-local static. Also, if this object file sits in a static library, the linker must not drop it, or the registration never runs. A test should ask the registry for `SwitcherLayoutGrid` and check that it gets back a working grid view controller.